The simulator's settings tests never check paths that contain non-ASCII letters. The settings file, the state file and the journal can be named through the environment, and on some systems a name with letters such as an a-umlaut or a CJK character may not be opened correctly. We want a test showing that each of these files works when its name holds such letters, since the simulator is meant to treat names as UTF-8 on every system.

The settings tests today check parsing, lists of handles, and that the environment wins over the file. Every path they use is a plain ASCII temporary path. The simulator reads QLX_SIM_CONFIG and QLX_SIM_STATE and is handed a journal path, so all three names pass through its file-opening code. Nothing pins down that this code takes the bytes as UTF-8 rather than as the system's narrow code page. The companion tests are also moving off POSIX-only calls such as getpid, dlopen and dlsym toward platform helpers, which suggests this suite should run on Windows too, where that difference matters.

I will add one test that makes a folder whose name is an a-umlaut followed by a CJK letter, written as UTF-8 escape bytes. I create it through std::filesystem::u8path rather than a plain narrow string, because a narrow path on Windows would be read in the ANSI code page. The settings file inside it sets robots = 3 and is written with the shared WriteFile helper. The child runs with QLX_SIM_CONFIG and QLX_SIM_STATE pointing into that folder and with the journal in it as well.

The test needs to check three things, one per file. First, PTRobot_EnumRobots reports 3 robots, which proves the settings file was found and read. Second, the station file exists as a regular file, again looked up through u8path. Third, CallTexts on the journal returns exactly the Initialize and EnumRobots lines. The test also needs the SimJournal header, filesystem, and the test-support Files header.